Starting a patience is slower than it should be before anything appears. The card images are read only after the window is open, so the player first sees empty black pages and then waits for the table. That reading, and preparing the screen's pages, needs no window and could happen while the window system is still loading. The first thing the window shows should be the dealt table. The cards must still match what the screen set-up decides: when the desktop is too small and smaller cards are chosen, the images in use must be the smaller set's.

Today `startGame` calls `setUpScreen` in both branches, for a resumed game and for a fresh description once `readTableSize` has run. `setUpScreen` first replaces any card set or back name that is not a plain name with the standard set for the current unit. It then asks `plat::desktopSize` for the desktop and works out a fitting size from the table's columns and rows. Only much later, after the drawing colour is set and the screen is cleared, does `loadCardImages` run. So image reading sits between opening the window and showing anything.

I want the images read before the window exists. Startup will call `plat::prepareScreen` early, which loads the window system on a thread, and the card reading can overlap with that. I will read the images before `setUpScreen` rather than after it, because `setUpScreen` queries the desktop, and that probably has to wait for the window system. Reading first puts the file work in parallel. The catch is that `setUpScreen` may pick a smaller unit for a small desktop, and with it a different card set. So I record the unit, set name and back name that the images were read for, run `setUpScreen`, and read again only if that triple has changed. In the usual case the player's chosen set fits and is read once.

The plain-name check has to run before that first read, because the names become paths. I will pull it out into its own function, called from the new combined set-up and still from `setUpScreen`. Running it twice is harmless, since a plain name stays unchanged. Both call sites in `startGame` switch to the combined function, and the later `loadCardImages` goes away. `makeCrosswiseImages` and the clearing of upright images when no pile is upright stay where they are, after the images exist.

Before reading, I also reserve the screen pages at (tableColumns + 4) × unit by (tableRows + 8) × unit, using the unit before any shrinking. The reserve routine ignores the call while a screen is open or for sizes out of range. If the final screen comes out a different size, `openScreen` makes its own pages, so a wrong guess costs only the allocation. Elsewhere, `openScreen` no longer presents its black pages at once, and `runEngine` locks the screen around the first redraw so the dealt table becomes the first frame.

A test should fix the small-desktop case: a 700 by 500 desktop with unit 16 and the 64standard set. It should assert that the unit ends at 10 and that each face and back slot it checks (0, 1 and 52 to 55) is 40 by 60 with the right file's colour, proving the second read happened. A screen test should show that reserved pages open black whatever was drawn before, that reserving while open does nothing, and that a different size still opens correctly.